At the start of each block, the tremolo has to evaluate the LFO shape before its gain ramp can move toward the new target, so the shape's cost lands on every block. Hosts mostly send blocks of one size, so the next block's target is predictable. The LFO should sound exactly the same as it does now.

Right now `modulate` computes the cycle phase inline from `multiplierFactor`, `beatPosition` and `kPhase`, then calls `lfoTarget` before the ramp can start. Since the next block usually starts `sampleFrames` later, I can compute the next block's phase and evaluate `lfoTarget` for it while this block is being handled. I store the shape, phase and target in `BlockConstants`, with -1 meaning no shape is prepared yet. At block start I use the stored target only when both shape and phase match, and otherwise I fall back to `lfoTarget`. The output stays identical, with no interpolation or guessing.

Matching is by bits, the same rule `renew` uses. So I factor the memcmp out into `same`, and `renew` calls it. The stored phase starts as NaN, which should never match a real phase. Two things need care. The predicted phase has to use the same formula as the current phase, so I add a shared `cyclePhase` and a `beatAt(counter)` helper that `advanceBeatClock` also uses. And tempo or multiplier changes, size changes or transport jumps simply miss the cache. A test should show that the output matches exact evaluation across changes in block size, shape and tempo.